The text prompt in our German-language UI shows its buttons in whatever language Qt's translations provide, which is often English. Users then see "Cancel" next to otherwise German wording. The prompt should label its buttons "OK" and "Abbrechen", independent of installed Qt translations.

Today TDialogPrompts::askText calls the static QInputDialog::getText with QLineEdit::Normal, the initial text and an ok flag. It returns std::nullopt when ok is false and the entered text otherwise. The static helper gives no way to set the button captions, so they come from Qt's own translations, and those are probably not loaded or not German here. So I build a QInputDialog on the stack with the parent. I set the window title, label and initial text value, then call setOkButtonText("OK") and setCancelButtonText("Abbrechen").

The contract stays the same. Anything other than QDialog::Accepted, including closing the window, maps to std::nullopt. On accept I return textValue(). The default input mode is text, so the line edit is still a normal one. A test should check the captions, that cancel yields nullopt, and that OK returns the edited text.